The parser keeps two copies of the same whitespace-collapsing loop. CollapseSpaces treats only the plain space as blank, and NormalizeWhitespace treats any XML whitespace as blank. Otherwise the two loops are identical, so a fix to one can easily miss the other. There should be a single implementation, and each normalisation should keep exactly its current behaviour.

Both CollapseSpaces and NormalizeWhitespace rewrite FDataBuffer in place. They walk the characters with a write index `out` and a `pendingSpace` flag. A blank sets `pendingSpace` only when something has already been written, so leading blanks vanish. A non-blank first emits a single space if one is pending, then the character itself. Trailing blanks never get emitted, and the buffer is resized to `out` at the end. The only difference between the two is the blank test: `c == u' '` in one, `XpIsXmlWhitespace(c)` in the other. NormalizeWhitespace also has an early-return scan before its loop. I keep that scan untouched and only replace the loop that follows it.

I'll move the loop into a file-local template in an anonymous namespace. It takes the string by reference plus a predicate, and each method passes a lambda. I prefer this over a bool or enum parameter because the predicate states exactly what counts as blank, inlines cleanly, and doesn't add a new switch to the class interface. Writing into the string during range iteration is fine, since `out` never runs ahead of the read position and the resize comes after the loop. Tests should cover the edges for both methods: an empty buffer, all blanks, leading and trailing runs, and mixed inner runs. They should also confirm that CollapseSpaces leaves tabs and newlines alone while NormalizeWhitespace collapses them to one space.